In the article picker, on the receipts side, a new article's fields are filled in with the on-screen keyboard. If I move to the price field with the keyboard's Enter key instead of tapping it, the keys I type are added to the price already there: 120 followed by 150 becomes 120150. A field reached with Enter should act like a tapped one, with the first key replacing the old value, so the saved retail price is what was typed.

When a field in Tfartikli is tapped, TASTATURA is set to that field's code; a tap on Edit1 gives KOD_NOVI_NAZIV. The Enter key moves on to a later field, which is how KOD_CENA and CalcEdit3 are reached. The fault is what happens next: the keys append to the price CalcEdit3 already holds instead of typing over it. My guess is that the tap path marks the field's text as replaceable on the first key, and the Enter path loads the next field's value without that mark. I still need to read the keyboard's Enter handling to confirm this.

I would rather fix this where Enter moves focus than clear the price field when it is entered. Clearing it would lose the old price whenever the user only passes through without typing. The rule should match a tap: the old value stays until a key is pressed, and the first key replaces it. The name field left behind must keep its text. If the cursor runs past the last field, nothing is left to select.

The test drives the picker in Prijem mode. It starts a new article and sets Edit1 to "Kisela voda" and CalcEdit3 to 120. It taps Edit1 and checks that the code is KOD_NOVI_NAZIV. Then, inside the modal keyboard opened from GradBtnT, it presses Enter twice and records TASTATURA, which must be KOD_CENA. It types 150 and presses Zavrsi. It then checks that the price reads 150 and the name is unchanged. Finally it saves with OPCIJA24Click and checks that MPCena in artikli is 150 for that article.